The "any direction key" mask is written out as the literal 0x551E in several places under different names, so it can drift from the individual direction bits it is supposed to cover. Every place should test direction keys against one shared, derived definition.

Right now the attack code builds kPromptKeys from kAnyDirectionKeys, a 0x551E literal in player_movement. The block-grab code keeps its own kDirections with the same value, and aimedDirection, standMode0, standMode2 and walkMode2 also use kAnyDirectionKeys. Nothing ties 0x551E to kDirUp, kDirDown, kDirLeft and kDirRight, which already live in the shared direction header together with kDirVertical and kDirHorizontal. So I'll add the union next to them as kDirAny and point every user at it, then delete both literal copies. I'd rather not just move one literal somewhere shared, because that keeps the number hand-maintained.

The risk is a quiet change of value. kDirLeft and kDirRight give 0x1418, so kDirUp | kDirDown has to come to 0x4106 for kDirAny to equal 0x551E. I still need to check that against the header. A static_assert that kDirAny == 0x551E pins this down. A test should also check that kPromptKeys and the grab, walk and edge-step checks react to the same keys as before.